The editor can only replay a journal on a live terminal, and it cannot start from an art scene file such as ANSI, .asc/.nfo, PCBoard, BIN, XBin, ADF or IDF. Users want two things. First, `--replay-to FILM` should write a replay as a film, with no terminal needed, in a form chosen by the extension: .cast, .ans or .gif. Second, `--import FILE` should make a new picture from such a file and then edit it, and it must never overwrite an existing one. The help text must describe these options, the undo and redo keys, and how Alt-O now lays scene files.

The command line here is parsed by peeling options off argv before the picture's name is read. Today `take_speed_option` is the only option taker. It walks argv from index 1 and stops at "--". When it finds "--speed" it reads the next argument as a number and stores it in `key_source.playback_pace`. It then shifts the rest of argv down by two and lowers argc by two. If the value is missing or not a number, it returns false and removes nothing.

I want a second option, "--replay-to FILM", handled the same way. Copying the shifting loop a second time would invite the two copies to drift, so I am pulling the lookup and removal into a small helper, `take_option`. It returns nullptr when argv[i] is not the option. Otherwise it returns the value and takes both words out. When the option is the last word, there is no value, so it returns "" and takes out only the option itself. The shifting loop runs while j + taken <= argc, so argv[argc]'s null pointer moves down with the rest and the array stays terminated either way.

Reworking the speed taker on top of this helper exposes a quiet fault. After the old code shifted argv, the loop's i++ skipped the argument that had just moved into slot i. A second "--speed", or any option right after the first, was never examined. I am adding i-- after each successful take, in both takers, so the same slot is looked at again. One small change follows: a "--speed" with a missing or wrong value is now removed, with its value, before the error is reported. That does not matter, because the function returns false and the caller stops.

The new `take_replay_option` resets `film` to nullptr, takes every "--replay-to" before "--", and keeps the last value given. An empty value, whether from a trailing option or an empty argument, gets a message on standard error naming the three extensions, and the function returns false. I am not checking the extension here. Choosing the form belongs with whatever writes the film, and that code still needs a look to confirm it rejects unknown extensions. The same goes for the help's promise that --speed is at least 1 for a film, which probably has to be enforced where the replay runs. The value is taken whatever it is, so "--replay-to -- NAME" makes "--" the film's name. I accept that as the plain reading of the command line. "--import" with "--from-row" and "--width" will need the same kind of taker or the helper directly. Where those are parsed, and how an existing NAME.8d is refused, is still to be checked in the caller.

The synopsis and usage text have to grow to match. The synopsis gets two new forms: replay to a film, and import with an optional row offset and width. The usage text explains each film format and which viewer plays it, and lists the file kinds that can be imported. It points readers to vestroke --help for what an import cannot hold. The editor's key list gains undo on Alt-Backspace and Alt-minus, redo on Alt-=, and Alt-O. Alt-O now lays a scene file as the picture it shows, whether the file is recognised by its name's extension or by a SAUCE record at its end, which matches the overlay code.

Tests should cover several cases. "--speed 5 --speed 7 NAME" should leave only NAME and a pace of 7. "--replay-to a.cast --speed 3 NAME" should leave the speed option in place for the speed taker and set the film. "--replay-to" as the last word should fail with the message. Anything after "--" should stay untouched. After each take, argv[argc] should still be null.